kelvanefmt misbehaves when the world changes under it or when input is unusual. A file edited, saved by rename or deleted mid-run is overwritten or recreated, and the run still reports success. A file or folder swapped for a link or a FIFO after the search is followed, or stalls the run. Odd file names are printed raw, which breaks diffs and terminals. Standard input is lost when formatting fails. Signals leave temporary files behind. Excludes miss common spellings of the same path. Each of these needs a clear per-file message and a non-zero exit, and the tests must pin them down.

Today the kelvanefmt test sandbox starts the program with the file-size signal ignored, by passing `FileSizeSignal::kIgnored`. So the tests have never shown what the program does by itself when a write passes the file-size limit. The shared support header is dropping that enum, since both programs should turn such a write into a failed write on their own. `FmtSandbox` then just takes `KelvanefmtPath()`. The signal test reads `/proc/<pid>/status` to check that the program catches SIGINT, SIGTERM, SIGHUP and SIGPIPE and ignores SIGXFSZ itself, rather than the harness doing it.

Most of the new cases need the program running in the background while the test changes files. Guessing with sleeps would be flaky, so I time the change from the kernel. A small `ClosedAfterReading` helper watches a path with inotify for IN_CLOSE_NOWRITE and gives up after a minute. For a file, that close means it was read whole. For a folder, it means the search listed it. I keep one short sleep after a listing, because the search still checks the entries afterwards. A large `big.lua`, named first with `--jobs 1`, keeps the single thread busy while I plant a file link, a folder link or a FIFO. `GameData` and `RunningProgram` move into the support library so the engine tests and these tests share one copy.

For a file changed during the run, I expect exit 2 and the message "changed since it was read; nothing was written", followed by "0 formatted, 0 unchanged, 1 failed". The edit has to survive. For a deletion, the folder has to stay empty rather than the file coming back. For planted paths, each kind gets its own message: a symbolic link not followed, a folder moved or replaced since it was searched, or not a regular file. In every case the 0600 file under `secret` must be unchanged and must not appear on standard output, with or without `--diff`.

Names get their own test. In `--check` output, a name with a space stays plain, and names with newlines or escape bytes are quoted with C-style escapes. A shell sandbox writes the `--diff --lf` output to `d.diff` and feeds that file to `patch -p0`. The space-containing file and the planted newline name must both come out formatted, `target.lua` must stay "x\n", and no PWNED file may appear. For standard input, the text has to come back whole when formatting fails under `ulimit -v 200000`. Input past 256 MiB is also passed through, so `wc -c` counts 300000000 and exit is 0; in `--check` mode the same input exits 2. A result that would be larger than the input limit (the deep nested table, about 266 MiB) is refused, the file is left as it was, and standard input is echoed back.

Edge cases I handle in the tests: a signal can arrive after the run already ended, so status 0 skips the checks; otherwise the status must be 128 plus the signal number, and no `.kelvane-` temporary may remain. Under ASan or TSan the ulimit row is skipped, since a sanitizer needs more address space than that limit leaves. The 300 MB and deep-table cases are skipped when KELVANE_SKIP_HUGE_INPUTS is set to anything other than empty or "0". The signal test also checks that "mod/a.lua" is printed while the program is still running, so each line is reported as that file is done rather than all at the end.

Excludes need new rows in the folder-search table: a trailing "/" matching a folder, "./" spellings, and an absolute glob built from `{work}`, which I replace with the sandbox's working folder. Another row checks that one file named in several spellings, or reached through a symlink, is listed once. Another checks that after "--" an argument like "--exclude=*.lua" is treated as a path. The exclude unit tests move to `ExcludeGlobs`, which takes the working folder and a folder flag, and gain their own table. Unreadable files get exact causes: a sparse 300 MiB file, a FIFO, /dev/zero, and a missing file, each with the summary line.